The fitting tests set things up in several places at once. Each session test class declares its own accessor for the fitting panels. Putting a two-layer model on its true values only works inside the session fixture, so the real-window tests cannot reuse it. Reading the team's measured curves and writing them as data files lives apart from the rest of the fitting setup. Turning on the residual display is repeated by hand. I want one shared fitting test header that both session and window tests can use, so new tests for fits on measured data stay short and consistent.

Right now the fitting fixture header declares its own scroll id helpers (thicknessBar, sldBar, solventBar, roughnessBar) and a truth table keyed by family and index. It has a FittingSession class whose startAtTruth loads the form, opens the truth files with a chosen number of points, sets two layers and writes every true value except the overridden ones. The "two layers at truth" logic belongs to that member, so a window test, which has a real Lumo3 window and not this session fixture, has to copy it. The auto-fit and fit-run test classes each define an identical panels() accessor. The window tests pull in a separate measured-curves header for the team's data.

My plan is to lift the truth assignment into a free function that takes a MainSession and an optional map of values that sit away from the truth. startAtTruth then just loads the form, opens the truth files and calls it. I'll give the long map type a short alias so the signatures read cleanly. I'm keeping it a free function, not widening the fixture class, because the window tests derive from WindowFixture and only reach a session, never a FittingSession. The points argument of startAtTruth goes away and the point count is fixed at 60. Its callers should all use the default, but I need to grep for any that pass a number.

For measured data I'll add a converter that reads a "Q,R,dR" file from the measured directory and writes it as "<name>.vld" in the scratch directory through dataFileText. It takes the contrast's solvent SLD, plus an optional background and scale. The background is subtracted from R, then R and dR are divided by the scale. Points with R at zero or below are dropped, since the data format and log plots can't take them. Any line that doesn't parse as three comma-separated numbers is skipped, which quietly handles header lines. The title is the file name with its last extension cut and underscores turned into spaces. A name with no dot keeps the whole string, because rfind returns npos. Beside it goes a one-layer oxide model (SLD 347, 5 % solvent, roughness 3 on layer 0 and 2 on layer 1) that the silicon-block tests can share.

The fixture also gains showResidual, which switches the residual tool on, picks least squares or chi squared, and confirms. It gains panels() as well, so both subclasses can drop their copies. finishFit becomes a plain loop with no tick count. Before I settle that I should confirm no test still reads the returned number and that any progress checks go through fitStatus.

The scroll id helpers leave this header, but putOxideModel and the tests still use sldBar, solventBar and roughnessBar. They have to be declared somewhere this header includes, probably SessionFixture.h, so the window tests get them too. I must make sure the window test's own thicknessBar member, which returned a QScrollBar, no longer shadows them. The auto-fit and fit-run tests lose their local panels(). The window tests switch from the measured-curves header to this one. I still need to check whether anything else includes that header before it can go.

For tests, the existing truth-based fits should pass unchanged, since putAtTruth writes the same values in the same order as before. A conversion test should pin down three things: the dropped non-positive points after background removal, dR being scaled along with R, and the title derived from the file name. Whatever window test fits measured data with the oxide model should check that the fitted result is stable when its timer runs the fit.